Several readers in the codebase each keep their own private copy of the little-endian byte decoding helpers: 16-, 32- and in some places 64-bit loads from a byte pointer. This zip reader, the compound-file reader, the zip checker and the summary-information reader all do this. The copies are near-identical, but each has its own spelling and casts, so a fix or review in one place does not carry to the others. These readers should decode binary fields through a single shared implementation. Their parsing behaviour and results must stay exactly as they are.

In this file, inside the anonymous namespace, there are three small functions. Le16 assembles two bytes, Le32 assembles four bytes by widening each to uint32_t before shifting, and Le64 combines two Le32 calls with the high half shifted by 32. They are used wherever the zip reader parses on-disk structures. ZelZipEntry::read32 and read16 use them after reading from the stream. ZelZipFile::init uses them to check a data descriptor after entry data. readCentralDirectory uses them everywhere: scanning backwards for the end-of-central-directory signature, reading the zip64 locator and record, walking central headers, and pulling zip64 sizes and offsets out of extra field 0x0001.

Nothing here is broken. The problem is duplication. The same Le16 and Le32 helpers, with slightly different spellings, live in at least the compound-file reader, the zip checker and the summary-info reader. The summary-info reader also carried a Le64. Some use `const unsigned char*` and others `const uint8_t*`. Keeping several copies of a byte-order primitive invites drift, for example a Le16 that someone later "fixes" in one file only.

The plan is to depend on a shared byte-cursor header, bytes/byte_cursor.h, and its LoadLe16, LoadLe32 and LoadLe64. I pull them into the anonymous namespace with using-declarations and delete the local definitions, so call sites change only by name. I could rename the shared functions back to Le16/Le32/Le64 through aliases. I'd rather use the shared names directly, so a reader can tell at a glance that these are the common helpers and not a local copy. I am not pulling the header's cursor type into this file. The parsing here is offset-based on fixed buffers and already bounds-checked, and rewriting it around a cursor would risk changing behaviour for no gain.

Some edge cases need care. Buffers in this file are `unsigned char` arrays, and the tail buffer is reinterpreted to `const unsigned char*`. The shared loaders must accept that pointer type; since uint8_t is unsigned char on our platforms that is probably fine, but I'll confirm the header's signatures. The return widths matter too. Callers assign LoadLe16 to uint16_t, and also to uint64_t count, and they compare LoadLe32 against 0xFFFFFFFFu sentinels and signature constants. So LoadLe32 must return an unsigned 32-bit value, not something sign-extended. LoadLe64 must produce the full 64-bit value for end64Pos and the zip64 fields. read32 and read16 still return 0 on short reads, and that stays with the callers.

The other readers make the same substitution. The compound-file reader uses the shared loads in AppendEntries, ConvertName and ParseEntry. The zip checker uses them in Check. The summary-info reader drops its local copies along with its own ReadAt, in favour of the shared property-set walk. The build needs the bytes library reachable from each of these targets, which still needs a look.

For tests, the important thing is that the shared loaders decode little-endian exactly. Useful cases are a 16-bit value with the high byte set, a 32-bit value whose top byte is 0xFF (to catch any signed-shift mistake), and a 64-bit value with distinct bytes in both halves. On the zip side, the existing cases should still pass unchanged: a plain archive, a zip64 archive that uses the locator and the 0x0001 extra field, and an entry with flag 8 whose data descriptor follows the data. That confirms the swap changes no parsed sizes, offsets or CRCs.